Several lines in the source run past the project's column limit and do not match the formatting the project's formatter produces. In the WAV reader, the file-slurping vector construction, the integer-bit-depth check and the early-return format guard are the worst cases. The goal is to bring the file into line with the formatter so that it checks clean and later edits show only real changes. Behaviour must stay exactly the same.

In Read_Wave_File, three statements run past the column limit: the construction of the byte vector from istreambuf_iterators, the integer_bits expression that accepts PCM at 8, 16, 24 or 32 bits, and the single-line if that returns std::nullopt when neither integer_bits nor float_bits holds, or when channels or rate is zero. The fix is to wrap them the way the formatter does. That means breaking the iterator pair onto an aligned second line, breaking the bit list inside its parentheses, and moving the return onto its own indented line. The return takes no braces, because the surrounding code uses unbraced single-statement ifs.

This is purely cosmetic. No condition, operand order or return path may change. I have to read the reflowed integer_bits carefully to confirm the && still binds format == Format_Pcm to the whole parenthesised disjunction. The same reflow probably applies across the surface, PNG, icon-tool and window sources, along with include ordering where the formatter regroups headers. No new test is needed. The existing WAV-reading tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.